The per-texel blend table covers the ordinary cases but leaves several edge cases unchecked. These are the smallest blend parameter in 565 and in 32-bit output, an alpha source whose texel happens to equal the colour key, and a 565 colour key wider than 16 bits. Regressions at these extremes would pass the suite unnoticed today. I want each of these behaviours fixed in place as an expected result, so changes to the blend paths show up immediately.

The table drives every texel test from one row per case. Each row gives a target format (1 for 32-bit, 0 for 565), a source kind, a mode, a parameter, a tint, a blend setting, a key flag, then source, destination and expected pixels, with an optional trailing key value. Existing rows exercise typical parameters like 255 and the mode 11 tint paths, and mode 9 drawing nothing. None probe parameter 1, where rounding decides whether anything moves. In 565 with mode 1, a parameter of 1 should leave the destination's every field intact. Under mode 10 ("inv") in 32-bit, white under white drops to Grey(254), while 565 keeps white, and black stays black in both. These are the rounding asymmetries I want pinned rather than rediscovered.

Two keying rows matter too. An alpha-kind source at parameter 128, keyed, with a texel equal to the key should still blend, giving Grey(127). The key should not apply there. In 565, a key of 0x1FFFF cannot match any 16-bit texel, so mode 4 must draw the white texel and produce W565(30, 62, 30). I add these as rows, not as separate tests, because the table already expresses all of them. I keep the mode 9 row last. I am not changing the blend code here, so if any row fails I need to look at the code rather than adjust the expectation.